A gzip response whose body turns out to be corrupt behaves inconsistently, depending on how inflation is set up. If the request is told to wait before inflating and keeps the compressed body in memory, it currently finishes with no error. Asking for the data afterwards just yields nothing. A broken body should fail the request in every mode with the compression error. When the body is inflated into a download destination, the file already at that path should stay untouched.

The test walks three modes. In the first, the body is inflated while it is read. In the second, it is kept compressed until asked for. In the third, it is inflated into a downloaded file. Today the on-demand mode is special-cased: the request reports no error and `responseData()` comes back as `std::nullopt`. That satisfies "no partial data", but the caller sees success for a body that can never be decoded. The other two modes already fail with `NKCompressionError`. I want the on-demand mode to check the compressed body when the request completes and to fail the same way, so the special case goes away and all three modes share one assertion. The request code will probably need to try the inflation, or at least validate the gzip stream, when the request completes. It should not wait for the first `responseData()` call. I still need to look at where that hook belongs, because the decoded result must not be thrown away or computed twice.

For the file mode I also want to pin down that a failed inflation does not clobber or delete a file that is already at the destination. So the test writes "the earlier download" to the destination before the request starts. It then checks that the text is still there after the failure. That means the inflated output has to go somewhere else first and only replace the destination on success; I need to confirm the download path does this. The header comment should describe the new, uniform behaviour.